The sources are formatted by hand and it shows. Some lines in this command-line converter run far past the width the rest of the code keeps, while other calls are wrapped early for no reason. Brace and lambda layout also varies from place to place, and the same drift appears in the tests and the Qt and queue code. Please bring every file to one consistent, tool-enforced style, so that reviews show only real edits and anyone can reformat a file and get the same result. Behaviour must not change at all.

At the moment this file mixes layouts. In KeyLines, the loop that builds the "(word word)" choice list is a single very long line. In ParseSetting, the find_if over option->Choices and the UsageError throw are each packed onto one long line. The NoteSink lambda in RunSingle is also one long line. In the opposite direction, the --settings branch in Parse wraps its push_back across two lines even though the whole call fits on one. In RunBatch, ConvertFile's arguments are wrapped by hand around the inline note lambda. Nothing here is wrong in what it does. The layout just reflects whoever last touched each line.

The cause is simply that no formatter is applied. So instead of tidying lines by eye, I want to run the project's formatter over every source and accept what it produces. A careful manual pass would come back the next time someone edits without the tool. A mechanical pass can be checked and repeated. That also means I accept the formatter's choices where they look slightly odd. When a lambda sits in the middle of an argument list, as in the ConvertFile call in RunBatch, the formatter puts the opening parenthesis alone and indents the arguments beneath it. I keep that rather than override it locally, because local exceptions defeat the point.

The same pass has to cover the other files, and it does similar things there. Includes get sorted, so "ReferencePipeline.h" and "options/OptionValues.h" move into alphabetical position. Short functions like Convert in the tests are expanded. Chained else-if bodies in CollectChildFiles go onto their own lines, and constructor initializer lists are split one per line. A trailing comment in the Preview struct loses its hand alignment. The ConvertText calls in the tests that pass an inline lambda get the same parenthesis-first wrapping. Long Korean string literals in the preview tests are wrapped onto continuation lines. I have to be careful that none of this changes meaning.

The edge cases are exactly those meaning risks. Reordering includes could expose a header that depends on something included before it. I need to build after the pass to catch that. String literals, including the CP949 byte pieces in RandomNovel and the Korean expectations, must stay byte-identical. Only whitespace around them may move. Lambda captures such as [path = valueOf("--settings")] keep their order and semantics. Only line breaks change.

Since behaviour is untouched, no new test makes sense. The existing suite, including the conversion table and the preview boundary cases, should pass unchanged. What I want pinned down is the style itself. Running the formatter a second time over the tree should produce no changes, which is worth a check so the drift cannot creep back.